Applying a skin rebuilds the window outline from the skin picture and then loads it from the mask file. Today a mask with no pixels (an all-transparent picture) leaves the whole window visible, because it is treated as "no mask". If the user switches skins while the mask is still being built, the stale result can still land. An empty region should hide the window. Skins that are no longer wanted should change nothing. An unwritable mask file should still give the window its outline.

Right now ApplySkin calls GenerateMaskFile and then LoadMaskFile on the same path. GenerateMaskFile runs window events once per row, so another skin choice can start meanwhile, and the older call still writes its file and loads it afterwards. If the file cannot be written, EFCreateError is thrown and the outline is lost. I want the header to offer GenerateMask, which returns the rectangles, and GenerateAndLoadMask, which takes a stillWanted callback. That callback is checked after the region is made and before anything is written or changed. If the write fails, the region made is applied directly. Splitting generation from writing is cleaner than teaching GenerateMaskFile about cancellation. The header comment on LoadMaskFile also needs to say that a pixel-less region becomes the outline.

The empty-region case is the trap. Qt reads an empty mask as no mask, so applyRegion has to stand in a one-pixel region outside the window. A file of length 0 must still leave the outline alone. Tests should cover an all-transparent picture, a count-0 file and a file of empty rectangles. Each should store the same bytes, give the window a non-empty mask, and leave no pixel of the window inside it.